Messages logged during application startup, before the logging subsystem is running, go nowhere. In particular, when initialization fails with exit code 78, that failure is never reported. Until the logging subsystem takes over, the startup logger should write to the console, just as the root logger does.

In Application::setup, a ConsoleChannel gets attached to Logger::root(). The "ApplicationStartup" logger in _pLogger is created before that happens. At creation it copied the root's channel, which was none, so it stays without a channel. As a result, anything it logs is dropped, including the report of a failed initialize that ends with exit code 78. I could move the logger's creation until after the root has its channel, but the constructor's order is tangled up with the configuration layers and the LoggingSubsystem, and I would rather not reorder it. Instead, I will create one ConsoleChannel, keep it in a Channel::Ptr, and give it to both the root and _pLogger. The shared instance matters, because a test can then check identity rather than just type.

The constructor comment in the header needs updating to say the startup logger shares the root's channel until the LoggingSubsystem replaces it. The test should construct a TestApp and check three things: the logger is named "ApplicationStartup", its channel casts to ConsoleChannel, and that channel is the same object as the root's.